The event-export test file does not pass the project's formatter. One expected-string line and one `AddTraceMe` call run past the column limit. The table of name and short-name cases in `ShortNamesAtTheEdges` also has column padding that is wider than the formatter produces. Every run of the format check flags these lines, which adds noise to reviews and hides real changes. The file should come out unchanged when the formatter runs over it, and every test should keep exactly its current meaning.

Three spots in this file are not formatter-clean. In `AttachesDeviceEventsByKind`, the ternary that builds `expected` sits on one long line. In `StatsOfOtherKindsReadAsZero`, the `fixture.AddTraceMe({...})` call is also on one line, with the correlation-id stat inline. In `ShortNamesAtTheEdges`, the second column of the `cases` table carries extra spaces. The formatter wants less padding after `{"end:", ""}` and `{"::x", nullptr}`, so the remaining columns line up more tightly. None of this is a logic problem. It is layout drift, probably from hand edits that were never re-run through the formatter.

My plan is to apply exactly what the formatter emits and change nothing by hand. The long assignment breaks after the `=` and the ternary moves to a continuation line. The `AddTraceMe` call breaks after the opening parenthesis and keeps its braced initializer intact. The table keeps its eight entries in the same order and only has its padding adjusted. I won't rename anything, reorder cases, or split the initializer into helper variables. Any of those would make the diff harder to check against the formatter's output and would risk changing test meaning.

The save-profile test file has the same kind of drift, and it gets the same formatting pass. Its `ToolFilePath` table also gains cases for ".", "..." and an empty name. Those are real test additions there, not layout, and should be reviewed as such. For this file, the check is that the formatter leaves it unchanged and that the tests pass just as before. No new assertion is needed, because the case strings, expected values and fixture calls stay byte-for-byte the same apart from whitespace.